Undo and redo do not reliably retrace edits. After a mix of typing, line breaks, deletions and selection replacements, undoing everything does not always return to the exact earlier rows. A step whose last row is empty can come back wrong. If anything fails partway through an undo or redo, including a change handler that raises, the text can be left half rebuilt and the undo and redo lists out of step with it. After some steps the window also differs from a full repaint. Undoing everything should pass back through every earlier state, and redoing should return to the end.

Today `TEditorUndoObj::Apply` takes the newest step and hides the underline and caret. Inside one `BeginUpdate`, it reads the old rows with `GetLineText`, deletes them one at a time, wraps `D->Text` and inserts the new rows. It scrolls and invalidates, then builds the inverse. For undo it overwrites the record in place and calls `PushRedo`. For redo it calls `NewUndoData` with `FRedoing` set. Only at the very end does it pop the step. Every one of these calls after the first row change can fail with the rows already partly changed. By then the undo record may already hold the inverse, and the inverse may already be in the other list while the original is still in its own. The catch block only resets `FRedoing`, ends the update and restores the caret and underline, so nothing puts the text or the lists back in step.

I want to put everything that can fail before the first row changes. That covers clamping `Row` to `0..Rows.Count()`, reading the old rows into a fresh inverse, wrapping the new rows, and reserving one slot in the target list so the later `push_back` cannot throw. After that comes a single `Rows.Replace(Row, OldCount, L)`, the same call the strings class uses for Put, Insert and Delete. Still inside the update, I push the inverse onto its target list, trim the undo list to `FMaxCount` when redoing, and pop the step. `EndUpdate` comes last, so its single change notification fires with the text and both lists already agreeing. A raising handler then leaves a consistent editor. If `Replace` itself throws, I end the update and rethrow, and the step stays where it was. Hiding and showing the caret and underline move into scoped guards so every path restores them. Painting and caret placement come after, because they no longer affect the data.

I drop redo's route through `NewUndoData` with the `FRedoing` flag. It reached its goal of keeping the redo list only through a flag that the error path had to remember to reset. Pushing directly and trimming with `DeleteUndoData(FUndoList, 0)` keeps the redo list intact without the flag. The inverse also takes the caret as it is before the step, rather than reusing the step's caret. Undo then returns the caret to where it was when redo is undone, and the other way round.

The other cause is the text encoding. Wrapping `D->Text` directly cannot tell a last row that is empty from no last row at all. I make the rule explicit. A step's text carries CR LF after each hard-break row, so it ends in a line break exactly when its last row is `raHardBreak`. To rebuild the rows, I wrap the text as is for a hard break. Otherwise I append CR LF, wrap, and drop a trailing empty row only when the last attribute is `raWrapped`, because such a row continues into the next one. The strings class's `PrepareLines` has to follow the same rule: every line gets its own CR LF instead of CR LF only between lines. I should check that the edits recording steps also follow it.

Scrolling also needs care. The old code scrolled from `D->Row + 1` using the unclamped row. I want to scroll only when the row count changes, starting at `Row + min(OldCount, New)`, and to invalidate `Row..Row+New`. When either count exceeds `FRowsPerPage`, a full invalidate stays in place. Alongside this, an edit that fails before touching the rows should be able to take back the step it just recorded, which calls for a small way to drop the newest undo entry.

The tests should cover two things. A randomized sequence of inserts, line breaks, deletions, tabs, caret moves and selection replacements should run over several wrap, tab and blank-trimming settings, with texts that do and do not end in a line break. Undoing it all should retrace each recorded state in reverse, redoing should come back, and rows should never split a double-byte character. A paint test should check that every kind of edit, and its undo and redo, leaves the window matching a full repaint.